The archive backends name the `NewItem` parameter `fileSpec`, but it always receives the path of one concrete file on disk, not a spec or wildcard pattern. The misleading name should become `filePath` so the declaration and the zip and tar implementations read clearly and match each other.

`TArZipArchive::NewItem` takes a single string called `fileSpec`. It expands it with `ExpandPath` to get `DiskFileName`, checks `HasHighBytes` on that full path to decide the NTFS host byte, and passes the original string through `NormalizeName` for the stored entry name. `TArTarArchive::NewItem` does the same expand-and-normalize pair and also rejects an empty or too-long name. Neither treats the argument as a pattern. "Spec" suggests something like a mask, so I want the name `filePath` everywhere. That means the zip header declaration (whose comment already speaks of "the file (its full path...)"), both implementations, and probably the base `TArArchiveItem`/archive declaration, which I still need to check.

This is purely a rename. Behaviour, the deflated method, the host-byte rule and the tar length check all stay as they are. C++ does not bind overrides by parameter name, so nothing breaks if one spot is missed, but I'll grep for any remaining `fileSpec` so the naming stays consistent. No new test is needed. The existing ones for the zip and tar item names should just keep passing.